Opening other windows from the wave envelope editor, and asking for the instrument menu from it, goes through string window ids and per-window Qt signals. The block diagram and wavetable windows do the same. Each caller has to wire these signals by hand. A mistyped id string fails silently. I want one typed, shared way for any session window to ask for windows to open or close.

Today WaveEnvelopeWindow carries its own kId string "wave-envelope". It declares signals InstrumentMenuRequested(int tag, QPoint global) and WindowRequested(const QString& id), and OpenMacro takes a const char* id. The application resolves those strings in Window(const std::string&) with a chain of comparisons. Every window that emits the signals needs its own connect in the application. That duplication, along with untyped ids, is the problem. The same pattern appears in BlockDiagram and WavetableWindow.

Instead I'll route requests through the session's windows object, which offers OpenRequested, CloseRequested and ChannelsMenuRequested and is keyed by a WindowId enum. Application connects to it once. Then the window drops kId and both signals, and OpenMacro takes a WindowId. The macro case still has to open one window and close the other two, so closing must be requestable too. The .cpp file and every connect site still need updating. A test should check that opening one macro window closes its two siblings.